Start-up in KordanMain handles the operating mode in two separated places. It reads the stored "Modus" early, switches to test mode, then later picks the final mode from a local variable that has to survive the whole routine. The rule "remember the stored mode before test mode overwrites it" lives only in a comment in startUp. That is fragile. The operating-mode component should own this start-up sequence. Behaviour must stay exactly the same.

Today startUp reads "Modus" into storedMode before step 11. Step 11 calls m_modes.set(Mode::Test, !m_start.activeMode), which stores "Test" unless a mode was given for this run. After steps 13–18, if the window is still open, it picks m_start.activeMode or else storedMode == "Run", and sets Active or Test with the same store flag. The ordering constraint is easy to break. Someone could move the read below step 11, and then the program would always come back in test mode. OperatingMode already owns the setting and set(), so I am moving both halves into it. startInTest(given) reads the stored mode, keeps given, and enters test mode. resume(windowOpen) applies the final mode.

The semantics have to carry over exactly. The stored default is "Run", so m_storedActive should default to true. A given mode is never stored: both calls pass !m_given. If the window was closed, resume does nothing. ignoringErrors still wraps the resume call. The header needs <optional>. A test should check three things. A stored "Run" comes back as Active after start-up even though "Test" is stored in between. A given mode applies without changing "Modus". Closing the window before resume leaves the program in test mode.